Several widgets each register their own accessibility factory with its own property keys, and the account disclosure row in settings is one of them. It tells screen readers it is a collapsible button, but that logic is private to this file and duplicates what the shared kit accessibility code now does for other widgets. The disclosure row should report expanded or collapsed through the same shared mechanism as the rest of the kit, so one place decides how states reach assistive tools and those tools are told when the state changes.

Right now DisclosureRow's constructor installs disclosureFactory once through a static lambda. It tags the widget with the disclosureKey and openKey properties. The factory then returns a DisclosureAccessible, a QAccessibleWidget with the Button role whose state() sets expandable, and sets expanded or collapsed from openKey. The same pattern (a local QAccessibleWidget subclass and a one-time installFactory) also sits in the onboarding Tick, which also uses a property key, and in TodayCheck, which matches by type instead. Each one adds another factory to Qt's chain, each with its own conventions. Setting openKey also never fires a state-change event, so a reader only sees the new value when it queries again.

The kit accessibility file is gaining a shared set of calls, including one that records the expanded state, installs the kit's single factory, and sends a QAccessibleStateChangeEvent marking expanded and collapsed when accessibility is active. I will replace the local class, factory, keys and install block with one call that passes the open flag, and drop the QAccessibleWidget include. I could keep a private factory and just add events to it, but that leaves parallel code that drifts apart. The other widgets are moving to the shared calls for the same reason.

One thing still needs a look. The old interface forced the Button role, and the shared expanded call records state and sets no role. I need to confirm that the shared factory still presents the row as a button with expandable set, or that Clickable already announces the row that way. Otherwise the row would lose its role. The accessible name stays the account label plus the counts. A test should query the row's accessible interface and check the role, that expandable is set, and that expanded and collapsed follow the open flag for both values.